When an atomic write commits, it looks at the target path again to decide whether the new file can take the name directly or must go under a temporary name and be renamed over the old one. This costs an extra filesystem call, and the answer can differ from what was seen when the write began. Commit should act on the state observed at begin, with the same result.

Today begin() calls stat on the path to decide targetIsFile_ and whether to carry over the old file's permission bits and group. Then commit() runs a separate lstat on target_. Only if that lstat fails with ENOENT does it call linkDescriptor straight onto the name; otherwise it takes the temporary-name path. So the file is probed twice, with different calls, and the two answers can drift apart. The commit-time probe also adds nothing: linkDescriptor already refuses a name that exists, and a failed link falls through to the temporary-name path anyway. I will record in begin() whether the stat succeeded, in a new member next to targetIsFile_ in the header, and use that in commit().

Edge cases. If the target appears between begin and commit, the link fails and the rename path handles it. If it existed at begin but has gone by commit, we use the temporary-name path instead of the direct link, which still leaves the file at the target. A dangling symlink makes stat fail, so the direct link is tried; the symlink's name exists, so the link fails and the code falls back to the rename path, which is probably what the old lstat check led to as well. A test using the injectable sys calls should check three things: commit makes no lstat of the target; a target missing at begin gets linked directly with no temporary name left behind; and a target created after begin still ends up replaced.